The entry-name check refuses legitimate Japanese file names. In code page 932 (Shift-JIS), the game's text encoding, characters such as ソ and 表 end in byte 0x5C and ポ ends in 0x7C. The check reads those bytes as a backslash or a pipe and rejects the whole name. Such names must be accepted. A truly stray backslash, or a lead byte with no valid trail byte, must still be refused.

Today `IsValidEntryName` walks the name one byte at a time. It rejects any byte below 0x20 or any byte in the forbidden set `\/:*?"<>|`. It does not know that a code page 932 lead byte (0x81–0x9F or 0xE0–0xFC) is followed by a trail byte belonging to the same character. So the trail 0x5C in ソ or 表 is treated as a separator, the trail 0x7C in ポ as a forbidden character, and the name is refused.

I will make the loop aware of double-byte characters. When `IsDBCSLeadByteEx(932, …)` reports a lead byte, the loop checks the next byte and then skips both. I use this Windows-style query rather than converting the name to wide text, because `MultiByteToWideChar` reads valid UTF-8 as UTF-8 and could misjudge the bytes. A trail byte below 0x40, equal to 0x7F, or above 0xFC means a broken character and the name is rejected. A lead byte at the end meets the terminator, which is below 0x40, so no read runs past the string. The checks for a trailing '.' or ' ' and for device names stay where they are.

The tests should pin down four cases:
- ソ表.bmp and ポ are accepted.
- 予 followed by a real backslash is still refused, because the backslash is not a trail byte.
- A lone 0x83 is refused.
- 0x83 followed by a space is refused.

I still need to confirm that the Japanese literals in the test reach the function as code page 932 bytes under the build's character set.